A kernel PCA fit on a large corpus can run for a long time, yet it says nothing while it works. The only thing it logs today is the cost warning from 2000 rows. Someone watching a pipeline cannot tell when a fit started or how long it took. I want a successful fit to log an info-level start event and a done event, both carrying the corpus size and dimension, with the done event also giving the seconds taken. A fit that its input checks refuse should log nothing. This should be covered by a test.

Kernel PCA logs to the "korvalen_embed::kernel_pca" target, but only the cost warning. The test file's `record` sink flattens each event into "target|message|field=value…" and puts every event into `g_events`. It prints values only for unsigned and signed integer fields, so a double field shows up as its key and an equals sign with no value. The existing cost-warning test checks exact positions in `g_events`. If fits start logging start and done events there, that test breaks, and so does any other test that expects `g_events` to hold only warnings. I'll have the sink send info-level events to a separate `g_progress` vector and leave warnings where they are. The other option, filtering by message text in every test, is worse.

The events should match what the Laplacian eigenmap fit is getting: "kernel PCA fit: start" and "kernel PCA fit: done" at Info level, each with n and dim. Done also gets seconds, measured with a steady clock from a point after the input checks pass. Both events sit behind `log::enabled()`, so timing costs almost nothing when no sink is set. The start event has to come after validation. Otherwise the EmptyInput, DimensionTooLow or InconsistentDimension refusals would log a start that never gets a matching done.

The test fits four 4-dimensional rows, which is well under the warning threshold, so `g_events` should stay empty. It also runs a fit on rows of mismatched length that must fail. Then it checks that `g_progress` holds exactly the start and done strings for n=4, dim=4, with the done string ending in "seconds=" because the record does not print doubles. That proves the refused fit left no trace. It exercises only the plain fit, not the fit that keeps training coordinates.